The local test backend can only make a procedure or function fail on every call, and it cannot make table writes fail at all. A purchase save that breaks partway through its steps can't be tested without these. Failures should be able to start from a chosen call, and writes to a named table should be able to fail while reads still work.

Right now `injectError` stores a message and status per name in `errors`. `callHandler` then fails every call to that name until `clearInjections`. REST requests to a table go straight to the rest handler, with at most a delay before it. To test a multi-step purchase save that fails at step two and is then finished by Save again, I need the earlier calls to succeed. So each injection gets a `fromCall` threshold and a per-injection call counter. The counter increments on each call, and the call fails once the counter reaches the threshold. Values below 1 are clamped to 1, so the default still fails every call.

For tables, I'll keep a separate map and check it in the REST route after the call is recorded. Only non-GET and non-HEAD methods count as writes, so reads are not counted and still go through. `clearInjections` must clear the new map too. Tests should pin down three things: the n-th call threshold, the failure status and message on a refused write, and that a refused write leaves the table unchanged while reads still work.